Tiles always get power-of-two sides, even where the driver takes textures of any size, so many pictures are scaled up, which costs memory and softens them. Minified tiles are sampled without mipmaps, so a zoomed-out panorama shimmers and aliases. Uploading a tile also changes the texture environment mode of the texture unit, which is not texture state, so it leaks into later drawing. Wanted: pictures keep their size (up to 1024 a side) where the driver allows it, smooth mipmapped minification when linear filtering is asked for, and drawing code that sets the environment mode itself.

Today copyImage sizes the CPU copy with textureSizeFor, which rounds every side up to a power of two from 4 to 512, or gives 1024 above 512. download generates a texture name, calls glTexEnvi for the mode, sets the same filter for minification and magnification, sets the wrap and uploads a single level. The header documents this as "scaled to power-of-two sides where needed".

This causes three problems. Rounding to a power of two is needed only on drivers that lack non-power-of-two support. Elsewhere it wastes texels and resamples the picture through GLU for nothing. With a single level, GL_LINEAR minification aliases as soon as a tile is drawn smaller than its texels. GL_TEXTURE_ENV_MODE belongs to the texture unit, so setting it inside download changes the unit's mode for whatever is drawn next. It does not give the tile a mode. The tile should instead record the mode it was uploaded for, GL_MODULATE by default since that is GL's own start value. Whoever draws the tile then sets that mode on the unit and restores it afterwards. Panorama's draws take on that job.

For sizing I am adding textureSideFor. It returns n itself, at least 1, when the texture caps report non-power-of-two support, otherwise textureSizeFor(n), and 1024 for anything above 1024. For mipmaps I could let GLU or the driver build the levels. Instead I am building them with our own box filter into levels_, behind a makeMipmapLevels that is CPU-only. The driver's generation has to run on the GL thread, and this filter is cheaper there and can also run on a worker before download. If nobody has called it, download calls it itself. If it fails for lack of memory, the tile falls back to the base filter. isMipmapFilter tells the mipmap filters apart from the rest by comparing each filter with its base form.

Several edge cases matter. The magnification filter cannot be a mipmap filter, so mipmapped tiles magnify with the base filter. GL_CLAMP samples the border colour into the smaller levels, so with mipmaps I turn it into GL_CLAMP_TO_EDGE. That makes the old edgeClampAvailable version check go away, and the texture caps probably cover it now. A texture that keeps a real GL border gets no levels, because each level would need its own border. A 1 x 1 tile has nothing to reduce, so it also uses the base filter. Both filters have to be set before the upload, because the driver sizes the texture's storage from them. The hardware-border tile makes its levels from its content only.

Beyond this header, discard has to free levels_ along with the CPU copy. The tile source comments stop saying every cell whose sides are not powers of two is scaled and now say a cell is scaled only where the driver cannot take it at its size. Panorama asks for GL_LINEAR_MIPMAP_LINEAR when it is given GL_LINEAR and sets Tile::envMode around its draws. Any other code that relied on download setting the unit's mode still needs a look.

Tests should pin down the following. textureSideFor should return 1024 above 1024, n or 1 on a non-power-of-two driver, and textureSizeFor otherwise. isMipmapFilter should be true only for the four mipmap filters. envMode should be GL_MODULATE before any download and the given mode after one. makeMipmapLevels should return false without a CPU copy, and discard should leave no levels behind.